When a Corvandelle virtual port's keypad is unplugged, a download to that port still goes ahead. The bridge discards everything the port receives, so the loader reports "complete" even though nothing reached a keypad. The port survey says nothing about this either. It names the keypad assigned in Corvandelle.ini as if it were present.

The loader should refuse such a download with a clear message: which port, which keypad identity, that it is not plugged in, what to do, and that nothing was sent. The port survey should mark that keypad as not plugged in.

Right now the loader's Prepare checks that the port name is a valid COM number, then calls OpenPortForUse and refuses only if that fails. A virtual port owned by a live bridge opens fine whether or not its keypad is attached, so the whole image goes out and is thrown away. SurveyPort already recognises a virtual port and fills in the Keypad identity from the port assignments in Corvandelle.ini through assignedKeypad. It never asks whether that keypad exists now. DescribePort prints "keypad <identity>" with nothing more.

To tell whether the keypad is present I'll use the kernel's device tree. Identities of the form "usb-<controller>-<port path>/input<n>" name where a keypad is plugged in. FindHidNode with the settings' SysfsRoot looks for a hidraw node carrying that identity. My reading is that it hands back the identity unchanged when it finds no node, so that case means absent; I should confirm this before relying on it. I'll count a keypad as absent only when the identity starts with "usb-" and no node matches. Other identity forms can't be judged this way, so they stay "not known absent" rather than producing a false refusal. The answer goes in a new KeypadAbsent flag on TPortInfo. That way the survey, DescribePort and the loader all share one answer, and the loader doesn't need its own sysfs probe. assignedKeypad becomes a function that fills both Keypad and KeypadAbsent into the info rather than returning a string.

In Prepare I'll call SurveyPort before opening. If the port is a VirtualPort with KeypadAbsent set, I refuse with "Cannot download to COMn: its keypad (<identity>) is not plugged in." followed by advice to plug it in, wait for Corvandelle to open it, and download again, then "Nothing was sent." This check has to come before OpenPortForUse so the port is never touched. DescribePort appends " (not plugged in)" after the keypad identity.

Edge cases. An unassigned port leaves Keypad empty and KeypadAbsent false. Serial devices and broken links never reach this check. Tests that build a fake home now point TESSARON_SYSFS at that home, and since it holds no hidraw node, any usb- identity there reads as "absent". That is why the existing survey test's expected text for COM3 changes to include "(not plugged in)".

For tests, I'll add a refusal case to EveryRefusalSaysWhyAndSendsNothing. It uses a real TVirtualPort on COM8, assigned in Corvandelle.ini to "usb-0000:00:14.0-9/input0", with TESSARON_SYSFS set to the temp home so no hidraw node exists. The test checks that the message begins as expected and that the virtual port has zero BytesPending, which proves nothing was written. The survey test sets the same empty sysfs root and expects the new wording. Both tests unset the variable afterwards so the state doesn't leak into other tests.